Layers clipped to a base draw wrong wherever the base is partly transparent. Today a clipped layer is scaled by the base's coverage and then laid over the result, so it adds alpha of its own: a half-transparent red base with an opaque green layer clipped to it renders more opaque than the base. In the editor a clipped layer lives inside its base's shape; the base's alpha should stay, only the colour should change. The base and its clipped layers should then meet the backdrop together in the base's blend mode. Otherwise edges and soft-masked bases in real documents look visibly wrong.

Right now RenderList walks the nodes bottom-up. A base with clipped layers above it is drawn straight into dst, and its shape is recorded in baseShape. Each visible clipped layer then goes through DrawNode with baseShape as clip, which only multiplies the source alpha by the base's coverage before CompositePixel lays it over dst. Take a base at alpha 0.5 and an opaque clipped layer. The clipped layer arrives at 0.5 and composites over 0.5, so the result is 0.75 where it should be 0.5. That is the root of it: clipping is being treated as a scaled source-over when it is really a composite inside the base.

What I want is for the base to be drawn apart, into its own band. The clipped layers then go onto that band "atop": the band keeps its alpha, and only its colour moves toward the blended colour by the source's alpha. The band then meets dst in the base's mode. I'll add an atop composite beside CompositePixel for this. In DrawNode I'll give a flag that sends every composite through a small put helper, so the many call sites don't each need a branch. A pass-through group under atop must not pass through, because it has to land in the band. The fast DrawPlainRows path does not go through put, so it must be ruled out when atop is set. Composites from effects, both normal parts and separate parts, go through put too.

I keep the isolated band open in RenderList and flush it into dst whenever a new non-clipped node starts, and once more at the end. The flush uses the base's mode, with PassThrough mapped to Normal.

Isolation is not always correct, so the old path stays for the other cases. It stays when the base is an adjustment layer, since that needs the real backdrop. It stays when m_blendClipped is off, because then the clipped layers should meet the backdrop on their own. It stays for Dissolve, whose noise acts on the base's own alpha and should not be applied to the whole group. It also stays for a group whose result would differ when it is cut off from the backdrop. A pass-through group with a multiply layer or an adjustment inside sees what lies below it, and isolating it would change that. So I need a recursive check that every visible child is Normal or PassThrough, has no adjust, and, if it is a group, passes the same check. Only then does drawing the group apart give the same pixels. I considered isolating every base, but that would break those cases. Patching the alpha afterwards from baseShape would still get colour wrong for non-normal clipped modes.

On edge cases: if the base is invisible, the loop continues before isolation starts, and its clipped layers are still skipped through baseVisible. Invisible clipped layers are skipped as before. If abort is set mid-list, the function returns without a flush. That is acceptable, since the render is being abandoned. The isolated band copies dst's y0, rows and width, and it is reset to transparent each time it is used.

The test should pin the plain case. A red base at alpha 0.5 with an opaque green layer clipped to it must come out as pure green at alpha 0.5, keeping the base's alpha and not rising to 0.75. It should hold in both rendering variants the stack table checks. The existing clipping and isolated-versus-pass-through cases should still pass unchanged.